Today vostrel can give the deterministic eigen analysis of one population's stage matrix, but there is no command-line way to get its stochastic growth rate. That is the number that matters when the matrices vary from year to year. I want a tool that takes a model file and a population and reports the stochastic growth rate in two ways: the small-noise approximation, and an estimate from simulating a long run of drawn matrices. The user should be able to choose the run length and the random seed so that results can be repeated. It should also print as CSV, like the eigen tool.

Right now ParseToolOptions knows --help, --version, --show-config, --check, --eigen, --save-as, --report, --chart and --summary. Each tool is picked through setTool. Numeric values such as --pop go through ParseCount, which only accepts 0 to 100000 and fills an int. After the loop, a few checks tie options to their tools: --out only with --chart or --summary, and --copy-data only with --save-as. The usage text lists each tool on its own line.

I need a new tool flag, --stochastic-growth, plus two values for it. One is --steps for the number of simulated time steps. The other is --seed for the random generator. ParseCount is a poor fit for both. Its ceiling of 100000 equals the steps default, which leaves no room for longer runs. A seed needs the full unsigned 32-bit range, and that is beyond a long on some platforms. So I will write a small ParseWhole helper. It uses stoll, takes explicit min and max, and still requires the whole text to be consumed. Steps must be 1 to 100000000, and the seed 0 to UINT32_MAX. These bounds keep the cast to int or uint32_t in range whenever parsing succeeds. On failure I set the error message and leave the value at zero. The error is reported anyway, so that does no harm.

Both new values only mean something for the new tool. So I follow the --out pattern and reject --steps or --seed when the tool is not StochasticGrowth. The ToolOptions fields have defaults and cannot show whether the user gave the flag. For that reason I check args with std::find, which needs <algorithm>, and UINT32_MAX needs <cstdint>. The help text gets a line for the new tool that names the defaults of 100000 steps and seed 1, matching the header. Elsewhere, the Tool enum and ToolOptions gain the new member and fields. RunTool has to count the new tool as needing a model and dispatch it to StochasticGrowthTool with pop, steps, seed and csv.

Tests should cover several cases. --steps 0 and --steps with trailing text give the steps error. --seed 4294967295 is accepted and --seed 4294967296 is rejected. A negative seed is rejected. --steps used with --eigen gives "--steps goes with --stochastic-growth", and the same holds for --seed. When neither flag is given, the defaults come through unchanged.